Several one-line accessors in this header, such as Pixel and PixelRef, run past the project's line width. The code should be wrapped to fit that width with no change in behaviour, so that it matches the rest of the codebase and future diffs stay readable.

Pixel and PixelRef sit on single lines that carry the whole flat-index expression, y times the width plus x with each cast to std::size_t. That makes them far longer than the neighbouring accessors like Width, Height and Horizon. The same problem appears in the renderer implementation, the colour helper and the tests, where long lambdas, constructor initializer lists, ternaries and std::system calls overrun the width. I am splitting these bodies onto their own lines instead of renaming things or factoring the index math into a helper. A helper would be a real code change, and this pass should only change layout. The short accessors that already fit stay on one line.

The index expression and the casts must stay exactly the same. Nothing in the logic changes, so no new test is needed. The existing renderer tests should simply still build and pass.